Administrators can attach files to couriers and documents, but they cannot get a stored file back out. They need to download a file byte for byte and save it under a sensible name. A failure should show as an issue on the screen. A signed-out session should do nothing, and so should a workspace that changed during the download, rather than save stale bytes.

The admin gateway today carries requests as JSON, plus workflows such as remembering and looking up an address. Nothing in it fetches raw bytes or offers them to a save dialog. So I am adding two members. `download` returns optional bytes: none when there is no signed-in client. `saveFile` hands the bytes and a suggested name to the dialog and returns at once. Keeping both as function members, rather than having controllers reach into the model, lets the fake gateway record "download" and "saveFile" calls. The integration suite can then swap the dialog for a recorder.

Each screen would otherwise repeat the same steps: download, check the generation, save, and report failures. I am putting them in one `offerDownload` helper. It reads the name only after the bytes arrive, because the shown name may change meanwhile. It writes a failure's text to the given `ScreenData`. It ends without a word when there is no client, or when the workspace generation moved. To compare generations I need the gateway's generation and fetch, exposed as `screenSource`. Tests should pin down that the saved bytes match exactly, including a NUL byte, and that a signed-out session saves nothing.